Today a drawing is read inside the viewer's own process, through GDAL loaded as a module. A malformed or huge DXF can make GDAL use up memory or loop forever. When that happens the whole program crashes or hangs, and the user loses their work. Reading a drawing should never be able to take the program down or hold it. A file that needs too much memory should be refused as too large. A read that runs too long should be stopped and reported as interrupted, with a reason the user is shown. Starting the reader early should still keep the first answers quick.

Right now ReadDrawing and ReadLayers forward straight to the reader module loaded on first use. LoadReader only loads that module. Whatever GDAL does to a damaged file happens in our address space, with no limit on memory or time. Some bounds already exist: kErrTooLarge and a size limit on what the viewer holds. None of them helps when GDAL itself runs away on a file, because we can't interrupt it from inside the same process.

So I'll run the read in a separate process: the drawing reader's program next to ours, described in read_process.h. That process gets a memory cap, kReadMemoryBytes at 3 GiB. Going over the cap maps to kErrTooLarge. The read also gets a wall-clock limit from ReadSeconds(fileBytes): a base of kReadBaseSeconds plus one second per kReadBytesPerSecond of file, so large legitimate drawings still have room. Going over the limit returns the new kErrNotReadInTime, number 18, "Interrupted". I considered a watchdog thread in-process, but it can't safely kill GDAL, and it can't cap its memory. A process boundary handles both.

The in-process path stays, renamed ReadDrawingHere and ReadLayersHere. The reader program uses it, and so does the fuzz target, which wants GDAL loops to show up as fuzzer timeouts rather than be cut off. LoadReader now means starting the reader process early, so GDAL loads while the program carries on. LoadErrorText has to show the description for the new error as well as for too-large. DxfPairs gains a GDAL-compatible reading of bad codes, probably so we can predict what GDAL makes of damaged files. Tests should check that a huge file gives kErrTooLarge, that a stalled read gives kErrNotReadInTime within the computed time, and that the program survives both.